When a dealer adds several photos to a listing at once, whether from the phone album or from images handed to the editor, the photos appear in the editor's list in whatever order their preparation happens to finish. A large picture chosen first can land last, so the listing's photo order does not match the order the dealer picked. Photos from one batch should always join the list in the order the dealer chose or took them, however long each one takes to prepare. This matters because photo order is what the published listing shows.

Today `addImages` and `addImageFiles` each clip the batch to `freePhotoCount()`, raise `m_pendingPhotos`, and start one job per photo on `photoPool()`. Each job reads or copies the image, computes the jpeg bytes with `getPicData` and a thumbnail with `PicEditItem::thumbnailOf`, then posts back to the main queue. The posted lambda calls `appendPrepared` right away with index `i`. The jobs run side by side, so whichever finishes first is appended first. A 4000×3000 picture chosen first finishes after the smaller ones. Even with `i` passed as a position, the appends happen in completion order, and that order is what the list ends up with. The two functions are near copies, differing only in where the `QImage` comes from.

I want to keep the parallel preparation, because serialising the jobs would make a batch as slow as the sum of its photos. Only the joining needs ordering. The plan is one private helper, `prepareInOrder(count, read)`, where `read(i)` supplies the image for index i off the main thread. `addImages` passes a lambda over the list and `addImageFiles` passes one that calls `Jpeg::readFile`. This also removes the duplication. The batch keeps shared state, held by a `shared_ptr` captured by every job and every posted lambda: one slot per photo with a ready flag plus its image, thumbnail and jpeg, and a `next` cursor. When a result arrives on the main thread, it fills its slot. Then, while the slot at `next` is ready, it moves that slot out, appends it with position `next`, and advances. Everything touching the batch runs on the main queue, so it needs no locking. The workers only capture the pointer and never touch its contents.

Edge cases: a count of zero or less returns early, as before. If the controller dies, `self` is null and the posted lambda returns before touching anything, and the shared batch frees itself once the last lambda goes. One thing still needs a look: what `appendPrepared` does with `m_pendingPhotos`. Since each photo still gets exactly one `appendPrepared` call, only later, its accounting should hold. The header needs the declaration and `<functional>`, and the source needs `<functional>` and `<memory>`.

A test should pick album photos with the largest one tapped first, confirm the sheet and picker, wait for the photos to settle, and check that the editor's items come out in the tapped order, for example by their sizes. The existing publish test that compared photos as a set should now compare the held bytes against the expected list exactly, in the order chosen.